The scene-2 stage's tests cover only the kinds it had until now: the Szak10 and Szak6 waves and Szak6C's extra moves. The spinning formations, the waves of five, the side drifters and the heavies are now being placed in the stage lists, but nothing checks that scene 2 runs them in the right windows or handles sub-mode 1. A mistake in a window bound or a guard would only show up in play. I want tests that pin down exactly when each of these kinds acts, and what sub-mode 1 changes for the heavies' bursts and for Szak51's group F.

The Scene2Test fixture already drives whole frames with Frame(), and it checks wave windows by setting gStageClock and then asking AnyAlive on a pool. That works for kinds that spawn directly. It does not work for the formations (Szak30B to Szak33B, Szak40A, Szak41A) or the waves of five (Szak21C, Szak22C). In the stage lists those kinds only get a tick call inside their windows, and the comments describe the ticks as releasing ships "on their own cycles". A ship may not appear on the frame the window opens, so testing whether one is alive would give false negatives.

So for the ticking kinds I measure the tick itself. Each of them has a spawnTimer on its first slot. With gFrameSeconds set to 0, the clock does not move during the frame, and one tick call should raise that timer by exactly 1. I read the eight timers before Frame() and compare the difference after it. A kind is expected to show a difference of 1 only when the case names it, and 0 otherwise. The drifters, Szak21B and Szak22B, are spawned directly in their windows, so for them AnyAlive on both pools is the right check.

The cases are chosen to sit on the bounds. The windows are exclusive at both ends. At 160, 200, 550, 650, 1150 and 1200 the expected tick is nothing, and a value just past the start or just before the end is expected to tick. The clock value 200 matters most: Szak30B's window closes there and Szak31B's opens, so neither should act. The value 950.01 falls where four formation windows and the drifters' window overlap, so all four B kinds should tick once each and the drifters should spawn. 1049.99 checks that the drifters' window still holds just before it closes. I run TearDown and SetUp again for each case so no timer or pool state carries over between clock values.

For sub-mode 1, the other stage lists keep a SubMode1 guard. In this stage it should cover two things. First, the bursts of Szak53A and Szak53B should move twice per frame. Second, Szak51's group F should be moved and drawn, and in sub-mode 0 it should not be run. I put one burst shot, gSzak53AShotC, at a known position and expect its y to grow by 140/60 once in sub-mode 0 and twice in sub-mode 1. I give gSzak51ShotF a speed of 60 and an angle of 0. In sub-mode 1 it should advance exactly one unit in x, and in sub-mode 0 it should stay where it is. I zero the burst slot before setting it, so leftover fields cannot change its motion. Afterwards I set gGameSubMode back to 0, because it is a global that would otherwise leak into later tests.

The test file needs the headers for the formations, the heavies, the side drifters and the wave kinds pools, so it can reach their arrays. It also includes score, probably because the fixture's reset or these kinds touch the score and the test should compile against it directly rather than through another header. The scene-2 stage's own lists must gain the matching roster entries and wave rows. That table still needs a look, to confirm it holds exactly these windows.

These tests pin down three things: which kinds tick at each clock value (no more, no fewer, and exactly once), the drifters' window, and the doubled burst speed and group F behaviour under sub-mode 1.